The writelog test claims to check that over-long paths are refused, but it only targets a file that doesn't exist, which is refused anyway. A path past the length limit should be refused even when the file exists, and the test should prove it.

The current test runs writelog on the temp dir plus a single 300-character name and asserts nothing afterwards. No file exists at that path, and writelog already declines to create missing files, so the call would be refused whether or not the length check works. I can't just create that file to fix it, because a single 300-character component is probably beyond what a file system allows in one name.

So I build the long path from two parts: a folder of 200 'd's and a file of 100 'x's. I assert the total exceeds 259 so the test cannot quietly become meaningless later. Then I create the folder with std::filesystem::create_directories, which needs the <filesystem> include, and write "kept" into the file. After running writelog against it, the content must still read "kept". That pins down that length alone causes the refusal, not the file being missing.